The x86 fast paths are exposed as ten separate accessor functions, one per instruction set and sample type, all hidden behind an architecture guard that each source file repeats. Whoever picks kernels has to know which combinations exist, such as float being missing at SSE2 and the same at VNNI as at AVX-512, and has to call each accessor by hand. I want one bundle per instruction set covering bytes, words and floats, so that a generic ladder can walk them and choosing a kernel is no longer special-cased code for each type.

Today this header defines SORVAN_X86 and, under it, declares Sse2Kernels, Avx2Kernels, Avx512Kernels and Avx512VnniKernels for uint8_t. It declares a matching Word set for uint16_t and float accessors only at AVX2 and AVX-512. Each translation unit wraps its whole body in #if SORVAN_X86 and returns a reference to a file-local constexpr table. I am replacing all of that with four extern KernelSet objects, kSse2Kernels through kAvx512VnniKernels, whose type comes from core/instruction_ladder.h. Each one is built from the byte, word and float table pointers, and nullptr stands in for a missing float table, as SSE2 does. I prefer this over a templated accessor keyed on sample type because the ladder can then hold plain data and iterate it. A missing tier stays a null pointer instead of an absent function. The architecture guard comes out of the header and the per-ISA files, so gating on x86 probably moves to the build, and that needs checking.

The per-ISA files rename their locals to kBytes, kWords and kFloats inside anonymous namespaces and define the exported set. The AVX-512 and VNNI files need the same treatment. I have to decide what VNNI's float slot holds, either AVX-512's table or null. The comment now says float tables exist only at AVX2 and AVX-512, which points to null, but then the ladder has to skip a null slot and fall back to a lower tier. The ladder and dispatch code must drop the old accessors. Tests should check that each set's non-null pointers match the expected ISA, that SSE2's float slot is null, and that float dispatch on a VNNI CPU still reaches an AVX-512 or AVX2 table.